A textured quad drawn at its texture's own size often shows each texel on exactly one pixel, upright and starting on whole texels. Such a draw should copy every texel to its pixel exactly. Today it is still bilinearly filtered. Sampling at a texel's centre should in principle return that texel, but the result relies on how precisely the hardware interpolates. A 1:1 draw should give exactly the texture's bytes. Quads that are scaled, flipped or offset by part of a texel must keep their current filtered look.

At present TexturedTechnique makes one decision. A quad whose on-screen size is at least the number of texels it shows in both directions is "magnified" and gets PosColTex2DLevel0, which samples only the first level with linear filtering. Every other quad gets PosColTex2D. So a quad that maps texels one-to-one onto pixels is drawn with linear filtering. That happens in DrawTexturedQuad at native size, in DrawTexturedQuadSparse, and in DrawTexturedQuadPart with a window that fits the rect. Each pixel lands on a texel centre, so the filter should return that texel unchanged. Whether it returns exactly those bytes depends on the sampler's sub-texel precision. I want that case to be exact by construction.

The shader side needs a sampler that reads the first level with point filtering. It should keep WRAP addressing like the others, so windows that run past the texture still repeat. It also needs a matching pixel shader and a technique. I will add them next to the existing Level0 ones. I won't change the Level0 sampler itself, because magnified quads still need filtering. I also won't send every magnified quad to point sampling, because that would turn scaled-up images blocky. Only the exact one-to-one case changes.

TexturedTechnique must know the texel origin as well as the window size, so it gains ou and ov. The point case requires several things. First, su and sv must both be positive, so the image is not flipped. Second, the rect's width and height must equal the texel counts exactly. Third, r.x0 and r.y0 must be whole pixels. Fourth, ou and ov times the texture's width and height must be whole texels. A half-texel origin has every pixel sitting between two texels, where filtering averages them. Point sampling there would pick one texel and change the picture, so that case must stay filtered. The exact float comparisons are deliberate: anything slightly off is not a true one-to-one copy, and it falls through to the existing magnified or minified choice. I am assuming pixel centres and texel centres line up when both origins are whole. That probably holds given how LayoutRect and the vertex shader map coordinates, but I should check the vertex path to be sure.

Callers need the new arguments. DrawTexturedQuad and DrawTexturedQuadSparse draw the whole texture, so they pass 0, 0. DrawTexturedQuadPart passes uvOrigin.

DrawTexturedQuadSparse needs more care. It computes a hole rectangle of known clear texels only when the technique is PosColTex2DLevel0, because only then does it sample the first level alone. An unfiltered read of the first level touches no more texels than a filtered one. So the new technique must also count as first-level there. Otherwise the one-to-one case, probably the most common sparse draw, would lose the hole optimisation. I will add a note in the comment saying so.

For tests, the existing window test already checks that a whole-texture window equals the quad and repeats beyond it. That covers the exact path, including wrapping. I will extend it with a window shifted half a texel, at the same one texel per pixel. Each pixel there must come out near the mean of its two neighbouring texels in red and blue. This pins down that a fractional origin does not take the point path.